The game can only be played from the keyboard. Gamepad and mouse input reach the event loop as raw SDL events that no key handler understands. The shell needs a way to turn such input into key events before dispatch, so the existing key bindings drive the game unchanged.

Today the dispatcher module reads SDL's queue directly. DISP_PollOne, DISP_PollAll, DISP_Flush and wait_event call SDL_PollEvent or SDL_PeepEvents, and apart from Flush, which discards what it takes, they hand each event straight to the type table or to the key dispatchers. Joystick and mouse events fall through to whatever type handlers exist, and the handlers bound to keys never see them. Adding separate handlers for every joystick and mouse type would duplicate each binding. I would rather let one hook rewrite events as they leave the queue. It can keep an event as it is (returning -1), drop it (0), or replace it with up to a fixed number of events, in order. NULL turns the hook off.

The events a translation produces must be handed out before SDL's queue is read again. So the module keeps a small buffer, and every reader, including wait_event with its read-failure path, goes through one shared routine. Flush also passes through the translator so it can track what the devices hold. A count above the capacity is clamped. Setting the translator and DISP_Init both clear the pending buffer. Tests should check keep, drop, expansion order, the clamp, and that buffered events come out before new ones are read.